The event log in the lower table grows without limit for the whole run. Every event gets its own row, repeats included. When a mount misbehaves and reports the same error or warning several times a second, those repeats flood the log: memory keeps climbing and the messages that matter get buried. The log should keep only a bounded number of recent rows. An error or warning that repeats soon after its last appearance should show up as one row carrying a repeat count and the latest time, not as a new row each time.

Today Log_Model appends a LogEntry to a QVector on every addEntry and never removes one. Each entry's time comes straight from QDateTime::currentDateTime. Nothing bounds the list and nothing recognises a repeat. I'll cap the model at maxEntries and drop the oldest row once the count goes over it. Dropping from the front of a QVector means shifting the whole vector, so I'll switch to a std::deque. To find the row of an earlier identical message I'll keep a QHash keyed by level plus text. Storing row numbers there would go stale every time the front is popped, so I'll store a monotonically increasing serial instead and subtract firstSerial to get the current row. A serial below firstSerial means that row has been dropped, and the lookup falls back to inserting a fresh row.

Only Warning and Error coalesce, and only while the gap since the latest occurrence is within repeatWindowMs. When a repeat lands, I update that row's time and its " (repeated N times)" text, then emit dataChanged instead of inserting a row. Each entry keeps its original text so the suffix doesn't pile up on itself. The index should be purged of stale serials once it grows past the cap, so it stays small. To test this deterministically I'll inject a clock into the constructor. Tests should pin down that a repeat inside the window merges, that one just past the window or at a different level does not, that the count and time both change, and that the oldest row goes once the cap is passed.